The source files are formatted inconsistently. Some use `if (x)`, others use `if(x)`. Brace placement on local structs varies, and line wrapping and trivial one-liners differ from file to file. Reformat everything to one house style without changing behaviour, so that reviews and future edits stay readable.

In this file, `kt_store_level_file` ends with a long single-line `if(dropped) kt_log << ...` that runs past the line limit the rest of the codebase uses. Inside `kt_load_level`, the local `struct Folders` puts its opening brace on its own line. Other files have similar drift: spaced `if (`, hand-wrapped parameter lists that would fit on one line, lambda arguments aligned oddly, and short constructors spread over four lines. The cause is probably a mix of editors and no single formatter configuration being applied across the tree.

I'd rather apply one formatter pass over the whole tree than patch a few spots by hand, because a manual cleanup would drift again. Under that style, a short statement fits on the `if` line, but an overlong one moves to the next line. Local structs open their brace on the same line. Only whitespace and layout may change. The log strings, conditions and control flow must stay identical. The existing tests should still pass unchanged, and since only layout moves, I don't expect any new test to be needed.